Typing "nan" into the WinKey ratio box is not handled like other non-numeric text. Like an empty box, it should fall back to the default text "50" and send nothing new to the keyer, so a stray NaN never reaches the device.

The test table pairs each text box with the typed text, the text the box should show afterwards, and the last value the keyer should hold. For txtRatio, the existing rows show an empty entry falling back to "50" while the last valid value, 66, stays unchanged. The word "nan" probably slips through because number parsing accepts it as a not-a-number value instead of rejecting it. Any ordered comparison with NaN is false, so range checks and clamping probably let it pass unnoticed. The validation path for these boxes still needs a look to confirm where this happens.

I want the fix to treat NaN the same as unparseable text, not to special-case the string "nan". Other spellings parse to the same value. I'll add a txtRatio row with "nan", expecting the text to show "50" and the value to stay at 66. That pins down both the fallback text and that no new value is sent. The same parser may serve txtWKWPM and txtWeight, so those boxes probably deserve a check as well.